The preview attached to a generated G-code program is built separately from the program itself. For a DXF job this means reading the file twice. Generators should expose the exact geometry they machined, so each preview shows precisely what produced the program without redoing the work.

Right now CutsJob reads the cut list inputs, builds the cuts, runs GcodeGenHoriz and appends the machining end script. It returns only the text. Whatever previews that job has to rebuild the geometry itself, which is the same problem the DXF entry has: it calls DxfObjGen a second time inside AttachPreview. I'm threading an optional ListSink through each job: DxfJob, SurfMillJob, PointsJob and CutsJob. A job hands its geometry to the sink only after the program text has been produced successfully, so a failed generation never leaves a half preview. I prefer a callback to returning the list in Outcome because it leaves the callers' return types alone and lets jobs that don't preview pass an empty sink.

For CutsJob that means taking `const ListSink& sink` after `texts` and calling `sink(*cuts)` once the end script is appended, guarding on `sink` being non-empty. Any caller of CutsJob, probably the cuts job entry, needs updating to pass a PreviewCollector's sink, the way the DXF entry now does. A test should pin down three things: the sink receives the same cuts that produced the program, it is not called when generation fails, and an empty sink is harmless.